Some calculated results show their last digit rounded up, while the window formats its figures by flooring. For the milliohm matching network, the parallel reactance should read 0,070 ohm, not 0,071. Results need to match the window's display digit for digit, so users see exactly the window's figures.

The row "network of a milliohm antenna" in TestShortAntennas enters 7.05 MHz, 0.0001 ohm and 0 reactance in frmreteadattamento. It expects lblparallelo to read "+/- 0,071 OHM" beside "pF 318950". The true reactance probably lies between 0,070 and 0,071, so rounding to nearest gives 0,071 and flooring gives 0,070. The other suites have the same problem. The comment on the second comparison in anodeImpedanceBelowTenOhms already says "floored at its second digit", and 0.9375 has to become 0.93. The hb9cv capacitor at 2400 MHz drops from 0,67 to 0,66 for the same reason.

So I am making the shared number formatting floor at the shown digit instead of rounding, and correcting each expectation where the two differ. The capacitance part of the same label stays at 318950. The risky edge is a value that sits exactly on a digit boundary. There, binary representation can push a floor down by one, so the tests should pin cases where floor and round disagree. I still need to check any other rows that relied on round-half-up.